Undoing a paste over check box cells does not restore the boxes. When a paste covers several cells, undo writes texts back into the box cells instead of their checked state, and the text recorded beforehand, often empty, says nothing about that state. A box in a merged area can also be recorded at the area's base rather than at the cell that shows it. Undo and redo should restore exactly what the paste, edit, cut or toggle changed, whether it was one step or part of a larger one. Programs that register changes themselves should keep today's behaviour.

Today every entry holds only a cell and two texts, and `Apply` decides alone whether to write them as text or as a box state. It sets the box only when the entry is a step of its own (`CheckBoxStep`) and the cell holds a box. `PasteCell` registers `GetCellEx` of the cell before the paste, whatever the cell is. So a multi-cell paste over boxes, which is a sequence, is undone as texts the boxes never had. A lone cut over a box cell goes the other way, since its text entry is applied as a box. `RegisterChange` also always moves the entry to the area's base, but the box a paste sets is the one the area shows.

I want each entry to record what it stands for. There are three kinds: as-cell for the callers that name nothing, which keeps today's rule; text; and check box, where the check texts record the box's state. `Apply` then follows the kind, inside a sequence or not, and uses `CheckBoxStep` only for as-cell entries. A check-box entry keeps its own cell and is not moved to the area's base.

The obvious route is an extra parameter on the virtual `RegisterChange(int, int, ...)`, but that would break overrides or let them miss changes. Instead I add a non-virtual overload that takes the kind and stores it in a member, then calls the virtual one. The virtual one reads the member with `std::exchange` and resets it to as-cell, so a change registered straight through it is as-cell. A guard struct also resets it if the call throws, so a stale kind never reaches the next registration.

Callers must name kinds: the paste names check box or text depending on the cell, and the cut names text. For a paste, the old state comes from the box before the write. A tri-state box counts as checked only when it is `cbChecked`, so a grayed box comes back unchecked. The test model needs a kind on each change: text for edits, check box for row and plain box toggles, with a plain box recorded at the box toggled. It also needs a helper that works out a paste's entry. Tests should cover undo and redo of multi-cell pastes over boxes, including grayed and merged ones, and a lone cut over a box cell.